Dialogs that use a plain list box (the Windows "ListBox" class) cannot be driven or checked by the UI test helpers. Tests can read and select items in combo boxes, list controls and tabs, but not in list boxes. They also have no way to double-click at a point. Tests need both: to select a list box item, to read its selection, and to double-click it, each the way a user would.

The test helper header already describes Selection and Select for combo boxes, list controls and tab controls. Its pointer helpers stop at moving and single clicks. The UI layer is now gaining a ListBox kind. It is backed by a single-selection wxListBox and keeps its items and curSel in the same record fields that combo boxes use. It raises LBN_SELCHANGE and LBN_DBLCLK through ON_LBN_SELCHANGE and ON_LBN_DBLCLK. The helpers therefore need to cover it. Selection on a list box returns the record's selected index, or -1 for none. Select on a list box sets the item. It should send LBN_SELCHANGE only when the selection actually changes, and only for a box with LBS_NOTIFY, because a real list box behaves that way. Passing -1 clears the selection, as it does for list controls. The header comments have to state these rules, since tests rely on them.

For double-click I want a real pointer gesture rather than a synthesized notification, so the double-click path through wxEVT_LISTBOX_DCLICK gets exercised. I'll add PointerDoubleClick next to PointerClick and share one implementation. It calls MouseDblClick and waits for two mouse-ups instead of one, so the wait doesn't return early. Tests should check three things. Select on an LBS_NOTIFY box fires exactly one LBN_SELCHANGE, and reselecting the same item fires none. Select with -1 clears. Double-clicking an item selects it and reaches the LBN_DBLCLK handler.